When a session that started a list run is closed while the run is still going, the device never learns that the run ended. The registers and routes the run wrote stay flagged as running. Closing a running session should end its run just as an abort does, so later writes go back to trusting their shadows.

Until now the run's end reached the device through a per-engine run listener attached to the session. A new recording empties a session's listeners, so that path is being removed, and the device will mark each start and end itself through onListRun with a RunEdge. Initiate and Abort get explicit marks, which leaves closing as the gap. In destroySession, a main session whose list-mode session is still running would otherwise take its run end with it. I compute the LO path with loPathOf before the delete, while the session still exists, and call onListRun with kEnd only after the delete, because the close is what stops the engine.

I call checkValid first. The comment I'm adding says a stale session's run already ended with its bring-up, but whether a stale session then comes back with no list-mode session, or one that is not running, still needs a look. A session with no LO path gets lo of -1 and marks nothing. A test should close a running session and check that the run flag on that path is cleared, and that the routing host is told the subsystem stopped. A second test should close a session that is not running and check that nothing is marked.